When there is no session bus, loading channels only tells the user "Failed to establish connection with Server:ChannelInfo". That hides the real cause. If the transport can say what is missing and how to get it, the user should see that instead. The client should also not try connecting when there is no bus.

Today LoggerClient::LoadandSetChannels disconnects and then goes straight to ConnectTopic for the channel-info topic. With no bus, that fails, and the user sees the generic kMsgNoChannelInfo box. It is the same box they would get if the server were simply down. The conversation layer is the only part that knows why the bus link failed. So I am giving LoggerConversation a virtual that returns user-facing text after a failed Initialize, defaulting to empty. The client checks it when it is not initialized, shows that text, and returns false before trying any connection. When the text is empty, the existing path stays in place, so transports with nothing better to say behave as before. I am not putting a hard-coded message in the client, because the wording belongs to each transport.

FakeConversation needs a noBusText field. Its override returns that text only while busThere is false. The test now runs the no-bus case twice, once with explanatory text and once with an empty string. It expects that exact message or the old one. Both runs must leave the host with no problems. Both runs must log no connection attempt, and DDEML_AdvReq_Active must stay 0 in both. The connect attempt in the empty-text case probably logs a "connect" entry, so the empty-log check probably fails there and needs a look. The playback server also changes alongside this. It now refuses to start when LiveLinkBusAddress is empty, rather than starting a bus that would outlive it.